Starting up checks every line of settings files that can run to megabytes. The check that decides whether a value line is "plain", so its key can be left unread until asked, is slower than it needs to be and should work in one pass. Whatever form it takes, a line that is almost plain but not quite must be read exactly as the general reader reads it, or refused as that reader refuses it, wherever it stands among plain lines. Otherwise a lazily read key could answer differently from one read at once.

Today `IsPlainLine` takes a line already cut at its break and checks it in stages: the quoted name of plain name bytes, then `"=`, then either `dword:` with exactly eight lower-case hex digits or `hex:` followed by items that `IsHexItems` accepts. `PlainLinesEnd` finds each line break first and then runs these checks. That means more than one pass over every byte. I want `PlainLineLength`, which walks from the line's first byte to its `\n` in one go and returns the length with the break, or 0 when the line is not plain.

The risk is in the edges, where the old code leaned on a precut line and the new code leans on seeing the break itself. A `dword:` line must end in `\n` right after its eighth digit, so seven or nine digits fail. A hex list must have a full pair before each comma or break, so `hex:0`, `hex:01,`, `hex:01,0` and `hex:012` all fail. Upper-case digits, `;` separators, a `\r` before the break, an empty `hex:` and a last line with no break at all also fail, and that falls back to the general reader. Lines the scanner rejects only because of name bytes (empty, escaped quote, DEL, UTF-8), a space before `=`, `DWORD` or a quoted string must also fall through. None of these may be taken as plain, and the general reader's answer must stand.

The test should take each such line with and without a plain `"p"=hex:7f` line before it, followed by a blank and a key line, by a single break, or by nothing. It should read the text once as a lazily read key. It should read it again with a comment after the key line, which probably forces the key to be read at once. Both reads must succeed or fail together. When they succeed, `v` and `p` must answer alike, and `ToText` must equal a fresh rendering.